The camera status report lists the firmware and resources images but says nothing about the boot block at the top of flash, which no install may touch. Status should also report whether the boot block is whole, damaged, or erased, so a damaged one is noticed.

Right now GatherStatus fills s->images from CheckImagesWhole, which covers only the firmware and resources areas judged against the card's SYSTEM package and any --against package. The boot block never appears in the report. The health library now offers CheckBootBlock, which judges that area against the model's factory boot block, so I append its result to s->images using s->profile.model. I keep it out of CheckImagesWhole because the boot block is not tied to any package.

PrintStatus prints a whole image as a name followed by ", version". The boot block has no version, and its ImageHealth leaves version empty, so the printer would show a dangling comma. I change it to add the version only when it is non-empty. An erased boot block, from a camera folder made before flash held one, comes back as unknown with its own reason, and the existing why branch prints that. A test should check that status shows "boot block" whole with no trailing comma on a fresh camera, and unknown on an erased one.